The console's window and dialog classes still carry inherited names such as TAboutForm, TMainAdviceAndHelp, TEditDelegateForm, TEditSeatingForm, TMainForm and TSplashForm, and some of their headers are named after them. Other headers have opaque names like dm1, dm2 and dm3. None of these names say what the window or data holder is for, so anyone reading the code has to look up each one. I want every window, dialog and data holder to have a descriptive name, class and header alike, and the rename done consistently across the app code, the menu wiring and the tests, with no change in behaviour.

This file builds the menus and wires the help entries. It includes headers like about_form.h, advice_form.h, input_string_form.h, edit_delegate_form.h, edit_seating_form.h and conference_dash_form.h. It connects the shownChanged signal of TEditDelegateForm and TEditSeatingForm to the checked state of the File menu actions. It also constructs TMainAdviceAndHelp and TAboutForm on the stack for the Hints and About commands. The names are the only problem. The behaviour is fine: the action still follows the window's visibility and the dialogs still run modally over form_.

I'm renaming the classes and headers at their source and updating every user in the same pass. Keeping typedef aliases for the old names would let old and new spellings live side by side indefinitely, which defeats the point. The targets are AboutDialog, AdviceDialog, InputStringDialog, DelegateListEditor, SeatingListEditor and MeetingDashboard. Their headers move to about_dialog.h, advice_dialog.h, input_string_dialog.h, delegate_list_editor.h, seating_list_editor.h and meeting_dashboard.h. The forward declarations in console_app's header, the main program's includes and the console app test all have to follow.

One edge case matters here. The Qt objectNames the tests look up, such as "AboutForm" and "InputStringForm", are runtime strings and not class names. The test still waits on "AboutForm" by that string, so I leave those names alone; renaming them would break the WhenShown lookups and any saved window placement keyed on them.

The member-pointer signal connections have to name the new classes, otherwise the build fails. That means the compile itself catches any rename I miss in these connections.

For tests, the existing ones should pass unchanged apart from the type names. The about box should still open under its objectName and close, the input dialog cast should work, and the status text should still be read via MainWindow::kLinkPanel.